Syncing session providers makes a backup snapshot of every rollout log for the selected sessions, even ones already on the target provider. Because of that, re-running the sync right after a successful one costs as much as the first run. The snapshot and the rewrite should only involve rollouts that actually need changing, so a repeat sync is cheap.

Right now sync_session_providers collects rollouts.files and passes all of them, together with the state databases, to create_backup as externals. It then walks the same full list and calls rewrite_rollout_file on each one, recording the files that report a change. When the sessions already point at the target, nothing gets rewritten, yet every log is still copied into the snapshot. For large histories that copying is the main cost. My fix is to filter first: before the backup, I run rollout_file_needs_rewrite(rollout, target) over rollouts.files and build a to_rewrite list. Only that list goes into externals, and only that list is passed to a batch rewrite_rollout_files, which returns the paths it changed. Those paths become changed_files. The databases are still snapshotted in full, because update_database works on them regardless.

This only holds if the predicate agrees exactly with what the rewrite does. If the rewrite ever touches a file the predicate rejected, that file has no backup, and restore_external_files cannot undo it when an error occurs. The needs-rewrite check and the batch rewrite probably need adding or adjusting in the rollout code. Tests should cover three things: on a second run, the snapshot contains no rollout files; a mixed set backs up only the stale files; and when the rewrite fails partway, every file it touched is restored.